The control server can steer the window (navigate, back, forward, reload) and report its address and state. It cannot run script in the page, take a picture of it, or tell a client what the page did since it last asked. Callers need all three: POST /script with {"script", "timeout"}, GET /screenshot returning a PNG, and GET /events?after=N&wait=S. Because any local program can reach the port, the two routes that read the page must answer only callers who send "Authorization: Bearer <token>". PANEKIT_CONTROL_AUTH=all should extend that requirement to every route. Preflights must stay unguarded.

Today every handler calls `refuse(c, self)` first. It answers 400 for a head the header parser would misread or for conflicting Content-Length headers, and 403 for a Host or Origin the server does not serve. It knows nothing about which route is being asked for. `do_get` only tells /ready, /state and /url apart and sends a hint for anything else. `do_post` reads the body first and only then looks the path up in `kRoutes`. Answers that come later go through `start_waited`, which marks the request parked and appends (handler, waiter, deadline) to the server's parked list. The serving loop answers those requests with JSON only.

Whether a request needs the token depends on its route, so each handler has to find its route before it calls `refuse`. I will move the `kRoutes` lookup ahead of the body read. I will also give GET a small prefix table, `kGetRoutes`, and give each route an `Access` of Open or Token, with `Preflight` for OPTIONS. Checking the token inside `refuse` has two benefits. The header loop already walks every pair there, and a request without the token gets its 401 before any body is read or UI work is queued. An unknown path counts as Open, so it gets its 404 or hint unless `every_route_guarded()` holds. Attaching the check to each route's handler would instead duplicate the header scan.

The Authorization handling needs care. The scheme "bearer" matches without regard to case and must be followed by whitespace. The rest, trimmed, is compared to the server's token with `same_secret`. If more than one Authorization header arrives, none of them counts. Both the header value and the stored token must be strings, or the check fails. The token itself and its runtime file are created at server start (`start_access`, `write_runtime_file`), so `Server` needs `Token` and `TokenFile` slots.

Script and screenshot share one path. A waiter from `later_waiter` answers 501 when there is no Wake, because only the server's own loop can answer later. The UI-thread step `page_work` answers 503 without a core, and otherwise starts `capture_png` or `run_script` with a nested `_answered` callback. A failed picture becomes (500, dict). An error thrown by the script counts as an ordinary answer. The deadline is `kCaptureSeconds`, or the request's timeout checked by `wait_seconds`, with `kScriptSeconds` as the default. I will pull the parking steps into `park` so that `start_waited` uses it too.

Because a parked answer can now be PNG bytes or a (code, body) pair, `answer_parked` must call a new `send_answer`. That function unwraps the pair and writes bytes as image/png with a length header and Access-Control-Allow-Origin. Events rely on a ring kept in the page tracker plus host helpers (`pages_of`, `events_since`). `after` must be digits only, at most 18 of them, or the request gets 400. `wait` goes through `wait_seconds`, and a window that cannot report page loads answers 501. With no wait there is no waiter, so the answer should come at once. I still need to confirm that `events_since` never returns None in that case, since `park` would otherwise get an empty optional.

Tests should cover these cases. /script and /screenshot return 401 with no token, a wrong token, a bad scheme, or two Authorization headers, and work with the right one. OPTIONS still returns 204 without credentials. /ready and /navigate stay open unless PANEKIT_CONTROL_AUTH=all is set. A 401 arrives before the body is read. A script's value comes back, and a script's own error comes back as an answer rather than a 500. The screenshot arrives as image/png, and timeouts give 504. /events rejects a bad `after` or `wait` with 400 and returns events in order after N.